The Write to File and File Read windows each wire up their own drive, folder and file lists: keeping the drive list in step with the folder, changing the process's current folder, choosing where a newly picked drive should start. The two copies can drift apart, and the read window even pulls in the write window's header just to reach a few helpers. I want one shared browsing behaviour that both windows use, so a fix lands in both at once. Each window's construction should read as clear steps, with its layout sizes given names instead of bare numbers.

Today the write form's constructor does everything in one block. It builds the title frame, then a group box with a `DriveList`, `DirList` and `FileList` in a grid with fixed minimum sizes of 240×220 and 200×220. It adds the Decimal/Hex options beside the name box, then the two buttons, then the overall layout. At the end it points the file list at the folder list, calls `followDrive()` and hooks up the drive, folder and key handlers. Those handlers hold the real logic. `WriteDrive_Change` ignores changes while `syncingDrive_` is set. It asks `StartDirectoryFor` where the chosen drive should open, which is the current directory only if that directory sits on the same drive. If the folder list refuses the path, it snaps the drive back. `WriteDir_Change` refreshes the file list, calls `chdir` through `MakeCurrentDirectory`, and re-syncs the drive. `WriteDir_KeyPress` opens the entry under the cursor on any key. The file read form carries the same set (`ReadDir_Change`, `ReadDir_KeyPress`, `ReadDrive_Change`, `followDrive`, `syncingDrive_`) and includes `WriteFileForm.h`, probably to borrow these free helpers.

The duplication is the cause of the problem. These are two copies of a small state machine with a re-entrancy guard, and a subtle rule about mounts. Moving the free functions into a shared header would remove the include. It would still leave each form with its own handlers and its own guard flag. So I'm putting the whole trio of lists, the group box, the grid and the syncing behaviour into one platform widget. Each form builds it with its object names and caption. The read form also passes its pattern row and format row so they land in the same frame as before. The forms keep their `WriteDrive`/`WriteDir`/`WriteList` pointers by taking them from the widget, so `Form_Load` and the save path still work unchanged. `FileSystemName` moves to the platform layer too, because the read side needs the same encoding.

With the browsing gone, I can split the constructor into `makeTitleFrame`, `makeFolderFrame`, `makeNameRow`, `makeButtons`, `layOut` and `connectHandlers`. The title frame and its label only exist to be laid out, so they stop being members and are passed along instead. The repeated "auto-default off, min width 110" loop is replaced by the shared command-button helper. The 110, 220, 12 and 6 become named constants in an anonymous namespace.

The edge cases need care because they now live in one place. The guard must still stop the drive list's own `setDrive` from firing a drive change. A drive whose start folder can't be shown must still revert the drive list. The mount rule has to survive the move: a folder under "/" on another mount belongs to that mount's drive. `WriteList_Click` used to re-run the folder-change handler, so it should now call the browser's equivalent. I'm assuming that still refreshes the list, changes directory and follows the drive. `Form_Load` sets the remembered folder through `WriteDir->setPath`, and it depends on the browser's own change hook to refresh the files.

Other changes follow from this. The write header has to drop the removed handlers, `followDrive`, the guard flag and the title members, and declare the new private builders. Its `Frame2` becomes the browser type. The read form and its header get the same treatment. I still need to check that nothing else calls the removed `MakeCurrentDirectory` or `StartDirectoryFor` by name.

A test should pin down a few things. Picking a drive opens its start folder, or the current directory when that is on the drive. A drive that can't be shown leaves the drive list on the folder's drive. Changing folder updates the file list and the process's current directory. Clicking a file keeps everything in step. The widget object names stay as they were. A blanks-only name still sets the error flag on save.